The StreamWindow test insists that, once the stream is exhausted, a failed Has leaves the reader's byte pointer at exactly the same address. That forbids the window from dropping or moving bytes on that last call, although readers never depend on the address. What they need is that their position still sits just past the stream's last byte, and the test should check that instead.

At present, HasWhatItIsAskedForUntilTheStreamEnds saves `end = at` after reading every piece. It then expects that `Has(at, 1)` and `More()` are false, that `at` still equals `end`, and that `window.End()` equals `end`. This is pointer identity, which holds only if the window never shifts its buffer once the stream is finished. A final Has probably can drop the bytes behind `at`, or move what remains to the front, before it learns the stream has ended, adjusting `at` as it does so. The test would then fail even though nothing a reader sees has changed. The comment above the test says the same strict thing, that the bytes in hand stay as they were, so it needs rewording too.

I'll check the logical place instead. `window.Offset() + (at - window.Begin())` must equal the data size, which means At still stands after the last byte. `window.End()` must equal `at`, which means nothing lies beyond it. Both checks run for every piece size in the cases, though unlike the other checks neither message names the piece. This pins down what matters without tying the window to a buffer layout.